Printing a diagnostic currently depends on POSIX-only pieces: the `unistd.h` header, `STDERR_FILENO` and a file-descriptor write helper. The diagnostic printer should run on any platform with a standard C++ library. It should still emit each message as one whole line, so that output from processes sharing a terminal does not interleave.

Right now `printDiagnostic` builds the line from `kAppTitle`, ": ", the text and a newline. It hands the line to `writeAll` on `STDERR_FILENO`, which ties the file to `unistd.h` and the `FdIo.h` helper. That helper is probably POSIX-specific. I want to keep the behaviour and drop the POSIX dependency, so I'll use the C standard streams from `<cstdio>`. I build the whole line into one `std::string` first, pass it to a single `std::fwrite` on `stderr`, and follow that with `std::fflush(stderr)`.

Going through `stderr` and not a raw descriptor keeps the code portable. The explicit flush makes the line leave the process at once and in one piece, which is what the existing comment about lines not mixing is after. I'll keep that comment's intent and reword it to say "written and flushed". I ignore the fwrite return value, as the old code apparently ignored failures too.

Other files may still include `FdIo.h` for other work, so that needs a check. A test should capture stderr and confirm the exact "title: text\n" format.